Every export builds its WHERE clause by hand. Each condition must say whether it is the first one (an empty joiner) or follows another ("AND"), and OR groups are opened and closed by pasting "AND (" and ")" into the joiner and value texts. This breaks easily. If a condition moves, or an optional one is skipped, the query can start with a stray AND or lose a connective or a parenthesis. I want the export conditions to be stated once, in any order, and always produce valid SQL that ANDs them together, with OR groups kept intact.

Today every call to AddCondition in these export functions carries a joiner string and a trailing 0. The first condition of a table passes "" and the rest pass "AND". That is why AddSchoolYearConditions takes a conjunction parameter. CreateStudentDemographics calls it twice and must pass "AND" for the calendar table so the second building check does not start bare. The shared helper AddActiveStatusGroup opens its OR list with "AND (" and closes it by gluing ")" onto the 'U' literal. That silently assumes some condition has already been added before it. GetLiveSchoolYear goes further and tracks a local conjunction variable, because IsLive is optional and the building filter is too.

The root cause is that the caller has to know the position of each condition in the final text, and the SQL structure leaks into value strings. CreateStudentLockers shows how fragile this is. The building check comes first with "", then AddJoinedStatusBlock adds its own AND-joined conditions, then the year comes back with "AND". The result is only right because of that exact order. The conditional _Year filter in CreateStudentLunchCodes works only because something always precedes it.

One option is to keep the joiner and compute it the way GetLiveSchoolYear does, but that spreads the same bookkeeping across every export. Instead I want the query builder to treat top-level conditions as a list it joins with AND itself. OR alternatives should be a group the builder wraps in parentheses. Then AddCondition loses the joiner and the trailing 0. AddSchoolYearConditions loses its conjunction parameter. AddActiveStatusGroup, the staff stop-date test and the grade mark test become groups rather than strings holding half a parenthesis. In this file, that means dropping the joiners in demographics, lunch codes, AddContactConditions, lockers and summary attendance, and calling AddSchoolYearConditions for the calendar table without "AND". Every other caller of AddCondition and AddSchoolYearConditions has to change the same way, and I still need to check the remaining call sites across the project so none is left with the old argument order.

There are edge cases to keep. AddActiveStatusGroup and AddJoinedStatusBlock return early when m_inactiveCutoff is set, so no group or join condition should appear then, and no dangling connective either. The status group must stay one parenthesized OR, including any extra m_activeCodes between 'A', 'N' and 'U'. Otherwise it would widen the whole AND chain. Column-to-column conditions, like StudentNumber joins and the CalendarCode to MasterCalendar_CalendarCode link, must still compare fields and not quoted text. The optional _Year filter on lunch rows, which depends on FieldExists, must join correctly whether or not it is present.

A test should capture the generated WHERE text for these exports. I want it to confirm four things. There is no leading or doubled AND. Each OR group is wrapped in exactly one pair of parentheses. The output does not depend on the order in which conditions are added, for example lockers against summary attendance. The cut-off case leaves no empty group. Lunch codes should be checked with and without the _Year column, and the demographics join between the student and calendar tables should be checked too.